Several of the server-side report guards fall short of what office templates actually write. A cast to numeric is bounded only in its plainest spelling. Spellings such as quoted "numeric", pg_catalog.numeric, decimal or dec go through unbounded. Bounded numbers turned to text also show the bound's padded places. A quoted "NUMERIC" fails with a confusing server error. The memory-step count misses DISTINCT aggregates in HAVING, ORDER BY or window keys, counts repeated aggregates twice, and undercounts incremental sorts. On SQLite, a reading near its memory bound should not starve the register window. Each of these needs tests.

Today the PostgreSQL judge rewrites each cast written as "::numeric" with no places of its own into a cast to a bounded number and then back to numeric. That keeps a payee typed as "1e65000" from becoming a 65,001-digit value that products grind on. The match is on tokens, though. It only fires when "numeric" follows "::" directly. So CAST(party AS "numeric"), pg_catalog."numeric", decimal and dec, which the server all resolves to numeric, probably slip past and leave a server process working. I want the bounding to act on what the parse tree means rather than on the spelling. The judge then has to be able to refuse with a syntax reason when that rewrite fails. In the test I loop over the spellings, including the double cast through varchar. For each one I expect a DataNumber refusal, a quick answer, a quiet backend and a lockable table.

A quoted "NUMERIC" keeps its capitals, and the server has no such type. Rather than pass the server's own error through, I want a new UnknownType reason whose value is "NUMERIC" and whose text tells the user to write the name unquoted. It needs a refusal text next to the existing Cast message.

The bound also changes what the user sees. A numeric cast to text, concatenated with '', or passed through concat() would show the bound's fixed scale instead of the value's own places. My check runs those forms, a bound parameter "12.340" and a literal 1.50 through readLimited. It compares the results with the same query run plainly on the main connection, and it asserts that no run of six zeros appears. For that I move rowTexts and plainRows above this test, so both tests can share them.

The step count in memorySteps only counts "(DISTINCT " in an Aggregate's or WindowAgg's Output. A DISTINCT aggregate that stands only in HAVING, in an ORDER BY key or in a window's PARTITION BY goes uncounted. The same aggregate in several places is counted more than once. An incremental sort holds both the group it sorts and the rows it gathers for the next group, so it should count as two. I plan to collect whole aggregate calls into a set, FILTER clause included, from every expression text of the node except its sub-plans, and to skip quoted text. I pin this with a handwritten JSON plan: an incremental sort over an aggregate whose filter repeats count(DISTINCT a), plus a string holding ")(DISTINCT x" and a seq scan filter mentioning count(DISTINCT e) below it. That gives 2 + 1 + 4. Against the server I add 26,000 cheques and seven sums of twenty DISTINCT rpad aggregates. I place them in HAVING, ORDER BY, a window ordering and a partition. Each must be held for every login. A reworded plan can also change its step count between attempts, which likely warrants its own PlanUnsettled text.

On SQLite the bound on a reading's memory should belong to that reading's connection, not the whole process. While a cloned reading connection under a SqliteGuard holds sqlite3_malloc64 pieces up to kSqliteReadingHardMb, the register model refreshing the Interval view over 400 long-named cheques must still read them all. The guard probably sets a process-wide limit today, which still needs a look.

Finally, the join test built its pattern test with LIKE on SQLite by substituting the operator. I now write ILIKE directly, add a lowercase "ilike ... ESCAPE" with NOT ILIKE, and for the plain SQLite comparison replace ILIKE with LIKE case-insensitively. SQLite's LIKE ignores the case of A to Z, which matches the server's ILIKE for this data. The report reading on SQLite then needs the same treatment of ilike.